Saving a project with "Save As" onto an existing SQLite file writes rows into it even when that file holds triggers or views, so that code from the chosen file runs on our writes. Such a file should be refused and left as it is, with a clear error.

Today SaveProjectAs opens the chosen path with a bare sqlite3_open. On failure it stores "Failed to create database: " plus SQLite's message in lastError, closes the handle and nulls db. Otherwise it goes straight to InitializeDatabase and the row writes in one transaction. Nothing looks at what the file already contains, so a trigger or view in it fires on, or shapes, everything we insert. The open logic probably belongs in one place: a private OpenConnection(path, failure) keeps the current error text and null-on-failure behaviour and sets the connection's safeguards there, so every path that opens a file gets them. A second helper, CheckNoTriggersOrViews(unreadable), reads the schema and returns false if any trigger or view exists, or if the schema cannot be read. In that case lastError gets the caller's prefix, here "SQL Error: ", plus SQLite's message.

I chain open, check and InitializeDatabase into the existing ok flag so the transaction code stays as it is. I refuse the file rather than dropping its triggers, because the file must be left exactly as it was. Still to check: whether the refusal path sets its own lastError and closes db as FailOpen-style cleanup would, and whether opening an existing project should use the same check. Tests should save onto a file holding a trigger, and onto one holding a view, and expect false with the file's bytes unchanged. A plain new path must still save normally.